Route bookkeeping for repeaters (active paths, which routes are displayed, per-repeater path strings, route start, the selected button index) sits in general shared state. It is also patched by hand when a repeater is deleted or the list is reloaded. That is easy to get wrong and hard to test. The route state should live on its own and keep itself consistent when repeaters change.

Today the main window keeps the route arrays in `m_ctx.state` and resizes them with `ensureRepeaters`. In `repeaterRemoved` it shifts `DebutRoute`, `RouteAffichee` and `CheminRelai` by hand, appends blanks, calls `EffaceChemin` for the deleted repeater, and adjusts `IndexBouton`. I am moving all of that into a separate `routes` member of the context. It exposes `setRepeaters(list)` and `repeaterDeleted(numero)`, so the renumbering lives in one place and not in the UI code. The map view also reads `CheminsActifs` when it redraws after a relay move in `ReplacerRelais` and after an icon drag in `iconRelease`. Those calls must read `ctx.routes.CheminsActifs` now, because the field no longer sits in `state`.

Other users of the old fields probably need the same switch and still need a look. A test should delete a middle repeater and check three things: later entries shift down by one, the deleted route's segment leaves `CheminsActifs`, and `IndexBouton` is reset or decremented correctly.